Searching for the board and polling the beds freeze the main window, so both should run in the background. Once they do, continuing without a board must not start initialisation a second time. The bed column and the poll must also agree on how many beds are in use.

Today `loginStep`, when no senior password is set, clears status panel 2, hides the password field and always calls `requestInitialisation`. That was fine while the board search blocked the window. Now `BoardStartup` holds back any initialisation that timer 4 had due, and starts it through `releaseInitialisation` as soon as the search ends, before the not-found dialog opens. If the user then picks "without board", an unconditional request in `loginStep` would start initialisation a second time. I am adding a `requestInit` flag: `boardFound` passes true, as it does now, and the WithoutBoard branch passes false. I am not putting a guard inside `requestInitialisation` itself, because it is probably called from other places where it should still run.

`layoutRefresh` clamps `bedCount` to 1..`kBeds` on its own, while the poll will wrap its cursor at `m_ctx.bedsInUse()`. Using `bedsInUse()` here too keeps the column and the poll on the same count. I still need to check that `kBeds` and `kMaxBeds` agree. Tests should check three things: choosing WithoutBoard after a held initialisation runs it exactly once; the board-found path still requests it; and a `bedCount` of 0 or one above the maximum gives the same number of columns as beds polled.